The program has no way to report its own version. HDF5 snapshots also record nothing about what produced them. A user comparing runs cannot tell which build or command line wrote a file. I want `--version` to print the program name and version, and I want each HDF5 snapshot to carry the program, version and command line.

Today parse_options recognises `--help` and sets o.help. Everything else either starts with `--`, is an unknown single-dash option that raises a UsageError, or is taken as the input file. An argument `--version` would probably fall through to the generic `--` handling and be rejected or misread. I'll add an exact match next to the help check that sets a new `version` field in Options and continues, so it is accepted with or without an input file. I'll also document it in usage(). The main program then checks the flag before help, prints the name and version on root only, and returns 0. That way it works even when other options fail validation later.

The provenance side needs ModelTags and ModelView to carry program, version and command strings. The HDF5 writer emits each one as a text attribute only when it is non-empty, so existing callers that build tags with just order and eps keep their current output. A test should check that `--version` parses alone and with an input file, and that the attributes appear in snapshots.